The tooltip on the critical-slope button in the results page repeats the title "Valores límites de pendientes para estabilidad mecánica" as its own literal. That title should come from one shared place so the button and the pendientes window it opens always match.

Right now `bbtnPdteCrit` in the `TPaginaResultados` constructor gets its tooltip from a raw string literal with an accented character. It is passed straight to `setToolTip`, which depends on the literal converting to `QString` correctly. The same title probably appears in the pendientes results module, which is the window the button opens. Two copies can drift apart, and each copy relies on the source encoding being handled right.

I'd rather not add a local constant in this file. Instead I'll point the tooltip at a `kTituloPdteCrit` that the pendientes header provides, include "results/untPendientes.h", and wrap the value in `QString::fromUtf8` so the accent is decoded explicitly. That header still needs a look. It must expose `kTituloPdteCrit` as a UTF-8 `const char*` or array, and the window there should use it too. A test should check that the button's tooltip equals the window's title, accent included.